A grid's printed report currently gives every row the same height. A cell with line breaks, such as a description with "\n" or "\r\n", gets squeezed into a single-line row and its extra lines are lost or overlap. Each row should be as tall as its cell with the most lines, and pages should fill according to those real heights, so multi-line text prints fully and legibly.

Today `Medidas` holds one `altoFila`. Page capacity is a fixed count of rows: `filasPrimera` and `filasResto` divide the body height, minus the title on the first page, by that single height. That is the cause. Nothing accounts for how many lines a cell holds, so pagination and drawing both assume one line per row. I'll replace the row counts with available body heights (`cuerpoPrimera` and `cuerpoResto`) and add `altoLinea` from the font's line spacing. A row's height is then `altoFila` plus `altoLinea` for each extra line of its tallest visible cell. Numeric columns have a single line, and hidden columns must not count. Pagination accumulates these heights until the next row would overflow the body. A row taller than a whole page still has to land somewhere, so each page should probably take at least one row. Drawing needs each line elided to the column width separately, not the whole cell.

Line counting has to treat "\r\n" as one break, and a lone "\r" or "\n" as one break each. Trailing breaks add empty lines. For tests I'll expose a public `AltoFila(impresora, fila)` and `FuenteFilas()`. The tests check that a row's height covers the text bounding box for its line count without reaching that of one more line. This covers mixed breaks, trailing "\n\n", and a hidden four-line column. A second test checks that three-line rows fill a page without exceeding the single-line page body. The class comment needs updating too.